The drawing window has no way to take back a mistake: a stray stroke, a cleared picture or an import that went wrong can only be fixed by redrawing by hand. The Draw menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), so people can step back and forward through their edits without losing work.

Right now the window exposes its picture and file name as plain members. The tests, including these import tests, write to them directly: `w.grid.setCell` puts a black cell in place before an import, and `CurrentFileName` is assigned a path such as "/somewhere/old.9xi". Undo can't work that way. Every change to the cells has to pass through one owner that records it. So I'm moving the picture state into a document on the window. Cells get set with `document.plotCell`, and the file name goes through a test helper, `setFileName`, instead of the field. I'm not keeping direct grid writes alongside the document. They would skip the history and leave it out of step with what is on screen. The canvas header also moves under ui/, so the includes change with it.

In this file, the import test still needs the pre-plotted black cell to survive when the image has white in that spot. The cancelled-import rows still take a snapshot through `w.grid` and `commandState` and must find both unchanged afterwards. Reading `w.grid` is probably still fine, but that needs a check. The other test files need the same treatment, and the menu-layout test should pin the new Undo and Redo entries and their shortcuts.